The game writes its high-score records back and exits with status zero only for some endings: the close box, SIGTERM, SIGINT and SIGHUP. When the window is destroyed from outside, either by a window manager or tool destroying its X window or by the whole X connection being killed as xkill does, nothing confirms that the records survive or that the exit is clean. These endings happen in real desktops, and losing the high scores or exiting with an error there would be a real loss. Every one of these endings should save the records and exit with status zero, both when idle and during a game.

The parameterised test ProgramRecords.EveryEndWritesTheRecordsBackAndEndsWithStatusZero starts the program, optionally puts it into a game, and then ends it in one of the ways listed in the Ending enum: CloseBox, Terminate, Interrupt or HangUp. It then waits up to 10000 ms for the child to end, expects exit status zero, and checks that the record file was written. There is no case for the window vanishing from outside, and those are the endings most likely to skip the normal close path. One is a destroyed X window. The other is a severed X connection, where the toolkit probably sees an I/O error rather than a close event.

I add two values, WindowDestroyed and ClientKilled, and give them matching entries in the names array in caseName. Test names come from indexing that array with the enum, so the order has to match. I drive both through xdotool, with windowclose and windowkill on the window id the test already holds, and wrap each call in ASSERT_TRUE(guitest::sh(...)) so that a missing tool fails loudly. Sending signals would not be enough, since the existing cases already cover them. I add both endings to INSTANTIATE_TEST_SUITE_P in the idle and the in-game variants, matching the other four endings.

These tests pin down that each external destruction still leads to records on disk and exit status zero within the timeout. The killed connection is the harder case. If the program does not yet handle losing its display, making the test pass probably needs changes in the program itself, such as catching the lost connection and running the same save-and-exit path. That code still needs a look. The comment above the enum states what each new ending means.